On first start, the main window always opens at the fixed design size, so on a tall screen a widescreen video ends up small inside the view frame. The window should open taller where the screen has room, until a 16:9 picture takes up at least half the window's width.

The video frame widget places its video panel and message area in resizeEvent, probably working from its own current size. The main form now wants to pick a first size by asking where a 16:9 panel would land for a view frame of some candidate size, and that widget cannot answer without actually being resized. Resizing it in a loop to read the geometry back would cause side effects and flicker. So I am adding a const query, videoPanel(frame, video). It returns the largest rectangle of the video's proportions that fits in the box above the bar. I am also moving the box itself into a private videoBox(frame), so that the panel placement and showMessageArea share one definition instead of each working it out separately.

resizeEvent must then place the panel using these same functions, or the main form's estimate will drift from the real layout. I still need to check how the function behaves with an empty video size and with a frame smaller than the bar. A test should check three things: the rectangle videoPanel returns matches the one resizeEvent applies, it keeps the requested proportions, and it stays inside the box.